When several files are picked in an open dialog, whether for adding files or for loading file lists, the list can end up with the wrong files. This happens when the dialog's current folder is reached through a symbolic link and the typed names include full paths, names in other folders, or "../" parts. The entries can then point at same-named files in the link's target folder, or at paths that don't match what was typed. Every picked file should be added exactly as the user named it, in order, whatever folder it lives in.

Right now `ChosenPaths` joins each quoted name to `directory().absoluteFilePath(name)` and leaves the result uncleaned. `SelectionText` then builds the multi-file selection from `dialog.directory()` plus `folder.relativeFilePath(file)` for each file. If the folder is L/link and a picked file is L/good1.txt, the relative piece comes out as "../good1.txt". Once that is joined back onto L/link, the system resolves ".." through the link into T/sub's parent, so the result names T/good1.txt instead. A typed "../good1.txt" has the same problem, since it stays unresolved inside the path.

I could keep the folder-plus-relative format and try to resolve links first. But the user's intent is lexical: "../good1.txt" typed while in L/link means L/good1.txt. So I clean each chosen path with `QDir::cleanPath` and stop deriving names relative to the dialog's directory. If every cleaned path shares the same parent, the selection gives that parent and the bare names. Otherwise it gives an empty folder piece followed by each full path. `SplitSelection` then has to turn an empty folder piece into the paths themselves, unchanged, including any doubled slashes. Its test gets such a case, and I still need to check that its implementation handles it. Finding the parent needs care at the root: a file such as "/a.txt" has its last separator at index 0, so its folder must be "/" and not an empty string.

The test should build L, T, T/sub and M, make L/link point to T/sub, and give T files with the same names as L's. It should then cover four picks: absolute paths in L while in L/link, plain names in the link, a mix of "../" and a plain name, and a file in another folder. Each pick goes through the files button and, with matching .lst files, through the list button too, and the entries must come out exactly as expected and in order.